The command line's exit statuses lag behind what the engine can now report. Some module outcomes have no exit status yet: invalid values, garbled replies, no such port, and a port that is not a serial device. The exit-code descriptions in the help also miss batch runs and the wider set of interruptions. Each outcome should map to a sensible status, and the text should tell scripts and users exactly what each status means.

Today exitCodeOf maps Mismatch and BadValue to Failed, and Silent, Lost, Busy and NotBack to NoModule. The engine's Outcome has grown Invalid, Garbled, NoPort and NotSerial, and each needs a case. Invalid means the values cannot work with the module's own and nothing was written, so it belongs with Usage: the input was bad and nothing was written to the module. Garbled replies, a missing port and a non-serial device all mean there is no usable module to talk to, so they join NoModule. I place each one in an existing group instead of adding new exit numbers, so scripts that already branch on the statuses keep working.

The exitCodes texts have to match. Failed should say that for a batch it means some row failed and some row reached a module. NoModule should list the new causes and say that a batch gets it when no row reached a module. Interrupted now covers SIGTERM, SIGHUP and a closed console as well as Ctrl+C, and the command on the wire is finished first. Whether the batch code really decides this way still needs a look. The engine test should pin down the status for each new outcome.